The simulator window has several rough edges. When one program faults, the run keeps going as long as another program still loops, so the fault is easy to miss. A program that compiles to more lines than the model has slots gets as far as the simulator and fails there with a vague message. At a breakpoint in program 1, the source may not show that program's line. Reset should clear every input, limit switches included. Step back at the very start should explain why nothing happened. The tests should pin all of this down, so the simulator can be trusted during debugging.

Today `ProgramSimulation::frame` stops a run only on `halt.breakpoint` or `halt.ended`. A fault in one thread is recorded on that thread, but the others keep running. The current window test uses a single program (`V1 = 0`, then `V2 = 7 / V1`), so a single frame happens to cover it. With a second program that loops forever, the run would continue, and the only sign of trouble would be the thread state label. I am adding `halt.fault` to the stop condition so a fault halts the run through `halted(halt)`, just like a breakpoint. The test becomes two programs. Program 0 sets `SR1 = 1`, waits `DELAY = 20`, then divides by zero on line 5, while program 1 loops on `V3`. The test pumps frames until the run stops (at most 100), then expects that it is not running, that controller time is below 30,000 µs, and that both the thread state and the status name line 5 with "division by zero".

The slot limit belongs in `compileForSimulation`, not in `load`. At that point the compiled line count is known, and the error takes the same path as a compile failure: `simulate` returns nullptr and one message is shown. I look the model up with `simulator::findModel` and compare `outcome.lines.size()` against `lineLimit`. The message must give both numbers and the model name. The test builds a `WHILE` loop with 600 increments, and I expect "The program compiles to 2406 lines; the KT-210 has 1785 program slots." Once the compile catches this, the error branch in `load` is only for unforeseen cases. It should return early if a simulation already exists, rather than swap the good one for a broken one. The same rework lets a model change carry the breakpoints across to the new simulation.

For breakpoints, the window already reports "Stopped at the breakpoint on line 9 (program 1)". The cursor should also sit on that line, block 8, so the user sees where program 1 stopped and not wherever program 0 was. This probably depends on which thread the window treats as focused. `reset` should set `focus_` back to 0, and a halt should move the focus to the halting thread. I still need to check how the window chooses the cursor line from that focus.

On reset, the test ticks `SimLimitPlus`, clicks Reset, and expects both `SimIn2` and `SimLimitPlus` to be unticked. The simulation must clear the switches along with the inputs, and the check boxes must be refreshed without firing their change handlers back into the simulation. I still need to look at how the inputs are stored and cleared. Reset must leave breakpoints alone. At that point in the test the set is empty, so I assert it stays empty.

Step back at the start should not silently do nothing. `stepBack` returns a bool, and the status should read "At the start: nothing to step back" while the thread state stays on line 1. I need to confirm where that status is set. `step` also gets clearer statuses: stepping a thread that is not running or paused should say so instead of running the interpreter.

One edge case is two threads reaching breakpoints in the same tick. Each should stop in turn, program 0 at line 4 and then program 1 at line 8, before the run ends. That is covered on the stepping side. In the window, the run shortcuts F5, F6, F10 and Shift+F10, and the scroll area for large scales, need no new assertions here.